Module code that takes exact-type arguments or annotated `int` parameters reaches into the wrappers' raw pointer or owned reference to use them or hand them on. That makes ownership easy to get wrong, for example by leaking or double-releasing the converted int. Give both wrappers a uniform way to read the object and to pass on an owned reference, and keep the old fields working until callers move over.

Right now ExactArg has only a public `o` plus an implicit conversion to PyObject* and `is_none`. AnnotatedInt has a public `ref`, and its `get` and conversion read `ref.o` directly. Converter<AnnotatedInt> assigns `ann_int`'s result straight into `out.ref.o`, which bypasses Ref's own management. Whether that leaks depends on what `ref` held before, so it is fragile. Module code that wants to return or store the argument has to do the increment by hand, or poke at `ref.o`.

I'll give both wrappers the same pair. `get()` is a borrowed read. `release()` returns a new reference. For ExactArg, which only borrows, that means an INCREF. For AnnotatedInt it hands over the owned Ref. That way callers can write the same code whichever wrapper they hold. The converter should go through `ref.reset(...)` and test the Ref as a bool rather than touching its pointer. I'm not making the fields private yet, because module code probably still reads `o` and `ref`. I'll leave them public with a comment pointing to the accessors, and migrate callers later.

A test should check two things. First, `release()` on an ExactArg leaves the refcount balanced once the caller decrefs. Second, a failed `ann_int` conversion leaves the AnnotatedInt empty, so the converter returns false.